The type that holds a budget proposal (a description with what it cost a month in the year before) is called just "Voorstel", in a header of the same name. That says too little among the budget code. It should be named plainly as a budget proposal throughout, with no change in behaviour.

Today this header includes budget/Voorstel.h, and BegrotingRij keeps an optional Voorstel for what a description cost a month in the year before. The same type also appears elsewhere. MaakVoorstellen returns a vector of it and sorts it by bedrag from high to low, then by omschrijving without regard to case. BegrotingMaand loops over it to fill rows, and the command-line Voorstellen routine prints and saves it. A bare "Voorstel" does not say what kind of proposal it is. I rename it BegrotingVoorstel and move the header and source to match, rather than adding an alias that would keep the vague name alive.

Every user changes with it. Here that means the include, kept in sorted order, and the member's type, while the member name voorstel stays. Elsewhere it covers the MaakVoorstellen signature, its sort lambda, the BegrotingMaand loop and both loops in Voorstellen. The fields and the sorting logic stay as they are. A build should pin this down, and any existing checks on the proposal amounts and their order should still pass unchanged.